The data-driven test tables in TestEditHistory spread each row over two lines: the name and input on one, the expected result wrapped below. That makes the pushed/kept pairs hard to scan side by side. Each case should read on a single line, with no change to what is tested.

trimsWholeRunsOfTheOldestImage_data builds every row as QTest::newRow(name) << pushed << kept. The formatter wraps the chained streaming so that the kept string sits on a continuation line, aligned under the operator. With four rows plus a comment, the input and its expected trimmed result are never on the same line. Sibling test files with the same habit get the same treatment in this pass.

I will add a small local lambda, row, that takes the name and the two QStrings and does the newRow streaming. Each case then fits on one line. I prefer this to turning the formatter off locally, since it stays readable however the code is formatted. The names, inputs, expected strings and the comment about the returning image all stay as they are. The column types stay QString, and the lambda's parameters are QString, so the literals still convert the same way. The test itself does not change. Rerunning it should give the same four row names passing.